Several container test files each carry their own copy of the same setup: bob's login and password, the helper that turns a name into its id, the fast password-key setting, the crypto service swap, and the hook that gives every new container bob's password access. The unlock tests are one of these copies. Keeping them identical by hand is error-prone, and a change to how test containers are made must be repeated in every file. The unlock tests should keep behaving exactly as now while drawing this setup from one shared place.

Today UnlockTest derives straight from ::testing::Test. Its SetUp skips when openssl is missing, unfixes kSettingPBxIterationCount and sets it to 1000, checks the crypto service status, installs that service with SetContainerCryptoServiceForTesting, and sets user_.addWrappings to generate a fresh key carrying AddPasswordAccess for kLogin. TearDown clears the service, and W wraps vyntest::Wide. The file also defines its own kLogin, kPassword and NameId, and holds settings_, dir_, service_, user_ and catalogue_ as members. The VynStorage and API tests repeat the same block almost word for word.

The shared container fixture header is the natural home for this. I'm moving the constants and NameId there as inline and constexpr definitions, and adding a PasswordContainerTest base that does the same SetUp, built from small helpers for the iteration count and the password wrapping. UnlockTest then derives from it and keeps only what is its own: Make, the reopen helper, and the certificate handling. Make and the reopen helper still use W(), dir_ and the other members, so I need to check that the base exposes all of them as protected with the same names. That includes W and TearDown, which sit beyond the part of the header I have open. kLogin and NameId must drop out of this file's anonymous namespace. Otherwise they would hide the ones now in containertest.

Nothing about test behaviour should change. The skip without openssl, the 1000-iteration password keys and bob's access on every new container all have to stay the same. So the existing unlock tests are the check: they should pass unchanged, and they should still skip cleanly where openssl is absent.